The audio road test drives the application the wrong way round. Each click or radio choice is built from page text the test captured earlier, sometimes read straight from a local file, not from the page the user is actually looking at. So a test can press a button on a page the application no longer shows, and still pass. The test should act only on the page shown, as a real user would: wait for the button, fail clearly when a button, field or choice is missing, and share one way of pressing buttons with the other service tests.

Today `AudioUser::Click` takes the page text, the button label and the form fields. It builds a `PageForm` with `WithButton` from that text and hands it to `Send`. `Send` records how many temporary pages have been shown so far, fails if the form or any field is missing, then submits the form's address. `Choose` does the same through `WithChoice`. The page text always comes from the caller. The test threads it along as `choice`, `record`, `recording`, `paused`, `edit`, `mixer` and so on. In one place, `more`, it is the local file customisejob_English.htm read from disk, not anything the application displayed.

That is the flaw. The form a test submits reflects what the test believes is on screen, not what is on screen. If the application moves on, shows a please-wait page or never shows the expected page, the click still goes through, because the control existed in the stale text. There is also duplication. `ServiceUser` in the other tests has its own `ShownPage`, which takes the last displayed temp or local page and treats a please-wait page as empty. Its `Press` waits up to thirty seconds for the button to appear, sets the fields and submits. Two copies of the same form logic will drift.

I am moving `ShownPage` and the core of `Press` onto the headless application object, so both test helpers call `t.ShownPage()` and `t.Press(button, fields)`. `Press` returns an optional starting position among the shown temp pages, empty when the button or a field is missing. `ServiceUser::Press` keeps its signature and just wraps it with `PageWith`. I prefer that to keeping `Send` with a page argument, because a page argument is exactly what lets a test act on the wrong page. `AudioUser::Click` loses its page parameter. When `Press` gives nothing, it returns the current count of shown temp pages. The failure is probably already reported inside `Press`, and the following `PageWith` then simply finds no new page. The fields type becomes a plain vector of string pairs, matching `Press`, so `apptest::FormFields` is no longer needed here.

`Choose` has no shared counterpart, so it reads `t.ShownPage()` itself, builds the `WithChoice` form and submits it. It reports the group, value and page when the choice is missing. It does not wait the way `Press` does. That is acceptable here because the test calls it only after `PageWith` has returned the paused page. Still, I should remember that a please-wait page reads as empty and would make it fail.

Every call site drops its first argument. That leaves several captured pages, such as `record`, `recording`, `paused`, `mixer`, `mixed` and `more`, possibly used only to make sure the page arrived, or not at all. I need to check whether any becomes an unused variable and whether reading `more` is still worth keeping. `ServiceUser` no longer needs `PageForm.h` directly. It still calls `PageForm::WithButton` in its register helper, though, so I should confirm the header reaches it through `HeadlessTessary.h`.

The test that matters is the road test itself. Recording two takes per character, mixing four lines, distributing and playing the mix must all still pass when every press is made against the page actually shown. A button missing from the displayed page should now fail with that page in the message, rather than quietly submitting a form copied from old text.